The benchmark file keeps its own private copies of parameter identifiers and value-type codes. It has the width, format, overflow, timeout and DMA-count numbers plus the int32 type code, each written as a bare integer with the real name only in a comment. The applet module and the tests do the same. If the applet's numbering or type codes ever change, these copies drift without any warning and the benchmarks quietly measure the wrong parameters. The benchmarks should refer to parameters and type codes by the project's one shared definition, so that they can't fall out of step with the applet.

Right now the benchmark's anonymous namespace declares kWidth as 100, kFormat as 700, kOverflow as 110087, kTimeout as 600, kNrOfDmas as 3050 and kTypeInt32 as 1. Each but kTypeInt32 has a trailing comment giving the FG_ name it stands for. rawHostSet and rawHostGet pass kTimeout and kNrOfDmas to the RawHost's setOwn and getOwn. appletGet passes kTypeInt32 to Fg_getParameterWithType. The six applet benchmarks pick the parameter by these constants. The numbers are correct today. But they are a hand copy of information the project already has in one place, and the comments show as much: they name the real identifiers.

The root problem is duplication, and it isn't only here. The applet's image-path module carries its own list of ids and a second list of host ids. The tests declare their own kTypeInt32, kTypeDouble and kTypeString. The project's public parameters header supplies FG_* identifiers and PV_TYPE_* codes, and those are the single source. So I include that header and delete the local constants. A shared internal header just for the benchmarks would only add another copy. Keeping local constants but initialising them from the header would be pointless indirection, since the FG_ names already read as well as the comments did.

Using the host's identifiers for rawHost calls rests on a claim the other module now states outright: the host numbers its own parameters the same way the applet does. Before, there was a separate kHostTimeout of 600 and a kNrOfDmas of 3050, and they happened to match. Passing FG_TIMEOUT and FG_NR_OF_DMAS to setOwn and getOwn depends on that equality. If the two numberings ever diverged, this would break, so the equality is worth keeping in mind. The appletSet values are untouched: 1024 and 1032 for width, 3 and 1 for format, 1000 and 1001 for timeout. So are the kBank XLength name strings, which aren't identifiers from the header.

Other consumers have to move together. The GenApi consumer test and the parameters test switch to the header's names and error codes. The applet module drops its local ids and takes the frame bounds and the forwarded-parameter ranges from the declared node table. I should also check that the benchmark target has the include path for the public header. The benchmarks' behaviour must not change, and the build is the main guard against typos in the names. The existing parameter test already pins index 0 to FG_TIMEOUT and index 18 to FG_WIDTH, which checks the header against the applet's table. Running the benchmarks once to confirm none hits SkipWithError would confirm each identifier is still accepted.